The unsupervised proximity tests need tightening. The deep-leaf test checks only the full in-sample proximity matrix. It says nothing about predicted proximities or sparse neighbour lists, so a regression where two rows at different deep leaves are treated as leaf-mates could slip through those paths unnoticed. Meanwhile some tests restate behaviour that other tests already cover, which makes the file longer and harder to maintain. I want one focused test showing that leaf identity is the node index and never collides in every proximity path, with the redundant checks dropped.

Today the test LeafIdentityIsTheNodeTheWalkEndsOn does two things. First, on a small five-node tree, it checks the leaf ids and the sort order in the grouping. Second, it builds a chain tree in which one row reaches a leaf by 64 left turns and the other by going right and then 64 left turns (the helper is called with 63 and with 64). It then asserts that proximity_matrix(true) gives 0 between the two rows and 1 on the diagonal. The diagonal check only confirms that a row meets itself, which says nothing about collisions. The real guarantee is the off-diagonal zero, and it is pinned down only for the in-sample matrix.

The risk I care about is a leaf id built from the path: heap numbering, where each level doubles the id and adds the turn. Both of these rows would wrap to 2^64 - 1 under that scheme and land in one shared leaf. Node indices from the walk never collide. The in-sample matrix, predict_proximity on new rows and proximity_sparse can each end up doing their own leaf lookup or grouping, so one off-diagonal check on a single path does not cover the others. I'll rename the test to LeafIdsAreNodeIndicesAndNeverCollide and rewrite the comment so it states the wrap-around case exactly.

Instead of adding a separate deep-tree test for each path, I'll reuse the same chain model. I'll assert that predict_proximity(deep.view()) gives 0 at (0, 1), and that proximity_sparse(1)[0] is empty. Row 0 has no leaf-mate other than itself, and the sparse rows list only other rows, so an empty list is the exact expectation. The model variable has to stop being const, because proximity_sparse is probably a non-const member; the old sparse test also called it on a non-const model. I'm dropping the diagonal assertion because it adds nothing to this test's purpose.

I'm removing the forest_of_groups helper and PruningRestartsNeighboursThatWereCut. That test walks through one particular order in which neighbours are pruned and restarted within the sparse top-k bookkeeping. MatchesReferenceAndStaysWithinBound, which stays, already compares the sparse output against a reference and checks the bound. The pruning walkthrough ties the suite to one internal trace rather than to observable results. I should confirm that nothing else in the file uses forest_of_groups or one_split in a way that depended on it, and that the remaining sparse test still exercises the case where neighbours are cut.

In CoordinatesCarryTheEigenvalues I'm dropping the zero-proximity embedding check, which asserted that mds_embedding on a zero matrix marks both components as not found and returns all-zero coordinates. The eigenvalue scaling assertions above it remain. This follows the same direction as the neighbouring test files, which are also being trimmed. There, worked SHAP examples move out to the Python side, and the shared tree-equality helper moves into a common same_tree header. If the zero-input behaviour of mds_embedding matters to callers, I need to check that it is covered somewhere else before I lose it here.

After the change, the one remaining deep-leaf test should pin down three things. The shallow tree's sorted_ids are {2, 3, 4} with order {0, 1, 2}. The two deep rows get 0 proximity both in sample and through predict_proximity. Row 0's single-neighbour sparse list is empty. The existing throw on a wrongly shaped predict_proximity input stays in the counting test just above, unchanged.